When the patch librarian rescans its bank folders and finds fewer banks than before, the bank list selectors are not reliably reset. The selector can keep a range sized for the earlier, longer list or a value pointing past its new end, so the host or display may show stale entries or a selection that no longer exists. After any fill, including a rescan to fewer banks, each bank list should show exactly the current files, span only those entries and select the first. Long file names should still be shortened, numbered and logged as renamed, exactly as today.

Today `fillBankListParam` calls `ResetDisplayTexts` and then `InitEnum(name, 0, files.size(), ...)`, and writes each text from `bankListDisplayTexts` with `SetDisplayText`. The comment on the reset says `InitEnum` keeps the texts of the earlier list, so the code works around one leftover already. If refilling after a rescan to fewer banks still fails in practice, that would suggest that `InitEnum` alone does not pin both the range and the current value to the new list. I should check in the parameter class what `InitEnum` resets and what it leaves behind. The safe outcome is texts for indices 0..n-1 only, a range of 0..n-1, and the value set to 0.

Rather than add more resets inline, I want one place that applies a fresh list to an enum parameter: texts, range and value together. That step goes into a helper, `setBankListNames`. The shortening rule moves out of this file into `bankListNames`, so the naming can be tested without building the whole plug-in. The rule itself must not change. A name up to `kMaxBankNameLength` stays as it is. A longer one is cut to that length, given `~` and a counter that counts up while shortened names repeat back to back, then given the extension lowercased. Note that a name with no dot uses the whole name as its "extension"; I keep that behaviour for now. Once the logic moves, `kMaxBankNameLength` and `ToLower` are no longer used here and can go. `bankListDisplayTexts` stays as a thin wrapper for its callers.

The renamed pairs still come back through the out-parameter, and the log message stays the same. Edge cases to look at: an empty file list, where n is 0 and "0..n-1" has no valid entry, so the helper needs a sensible range there. A null `PatchFile*` gives an empty name, as it does now. Shortened names that match but have a different shortened name between them restart the counter at 1, which is the current behaviour.

Tests should cover these cases. Fill a list with, say, five banks and then with two, and check that the range maximum is 1, the value is 0, and no third text is left. Fill an empty list. Check the naming output for short names, for runs of long names that share a prefix, for a mixed-case extension, and for a long name without a dot. Also check that the renamed pairs match the texts produced.